Nothing checks that the FFT convolution behaves when it is first used from more than one thread at once. Transform plans are built on first use for each size, and sizes come as powers of two or 5 or 25 times a power of two. If two threads hit a new size together, results could come out wrong or differ from a single-threaded run. I want a guarantee, with a test behind it, that concurrent first use of every size family gives the exact results a lone run gives and still matches the direct sum.

causalConvolveFft picks a transform size from the product length and, probably, builds and caches a plan for that size the first time it is needed. The existing tests run on one thread, so a race in that lazy setup would go unnoticed. A thread could read a half-built plan, two threads could build the same plan and one could overwrite the other, or a cache container could be resized while another thread reads it. Any of these would show up as wrong values or as results that differ in the last bits from a single-threaded run. Whatever guards the plan cache needs a look so that a plan is fully built before anyone else can read it.

To exercise this I need sizes that are new to the process. I choose product lengths just below and just above 2^k, 5·2^k and 25·2^k (255, 257, 319, 321, 399, 401 and a few larger ones), so every plan family and the step to the next size up are all covered. Each length is split into la = len/3 and lb = len+1-la, using the deterministic block inputs with seeds 11 and 12.

The test runs the same batch on two threads at once and then again alone. It requires both threaded results to equal the lone run exactly with EXPECT_EQ, because a correctly shared plan must give identical bits. It also checks the lone run against naive within 1e-12 times maxAbs(ref), so bit-identical but wrong results cannot pass. The test needs <thread>.